Bill saves currently accept lines with a negative quantity. They also let a second inspection, or a second invoice, point at an arrival line that another document of the same type already covers. Saves should refuse both cases with a clear message naming the lines involved, so stock and billing stay consistent.

Right now BillStore::Save computes totals, orders the line values and goes straight into the retry loop: open a transaction, save the header, write the lines. Nothing checks a line's quantity sign. Nothing stops two documents of one type from holding the same arrival link either, apart from a unique index, and on older databases that index may not exist yet. I'll add two checks over the ordered values. The negative-quantity check only needs the lines, so it runs once before the loop. The check for a link another document already holds depends on what other saves have committed, so it goes inside the transaction and runs again on every attempt.

That placement matters. If a competing save takes the link first, our insert fails on the unique index and we retry. On the next attempt the check sees the other document and returns a readable message instead of looping. A new document has Id 0, so the check must exclude the document being saved by its Id. Descriptors with no SoleLinkColumn should see no effect. Tests should cover a negative line refused with its position numbered from 1, and a second inspection of the same arrival line refused with the other inspection's Code.